A tile event script can still hang the game or end it, even with the instruction budget in place. That budget counts only Lua instructions, so work done inside library functions escapes it: pattern matching, repeating or sorting large strings and tables, an xpcall error handler, finalizers, and unbounded printing. Running out of memory while the libraries are opened or an event is read is not caught either, and Lua then ends the game. Each script run should be held to a limit on time, memory and printed output, and any failure should be reported as one diagnostic line.

Today a run sets a count hook, `stopRunawayScript`, that fires once after INSTRUCTION_BUDGET instructions and then fires on every instruction, so a script that catches the error with pcall is stopped again. The allocator `allocateWithinLimit` holds the object's states to MEMORY_LIMIT through a shared `luaMemoryInUse`. `openSafeLibraries` removes file and chunk loading, string.dump and coroutines. Several calls into Lua are unprotected, though. The libraries are opened directly. `readCoordinate` and `readPath` push names and read tables outside any pcall. `errorText` uses lua_tostring, which can convert a number and allocate. If the script has filled memory, any of these can raise outside a protected call, and then the panic handler only logs a line before Lua exits.

The root cause is that instructions are a poor measure of work. One instruction can call string.rep, table.sort with the default order, table.concat or a pattern match, and these run in C where no hook sees them. Lua 5.1's matcher also backtracks and recurses without bound. So I want a wall-clock deadline as well as the instruction count. I will keep the count and the deadline in one budget struct and pass it as the allocator's userdata, so the hook can reach it through lua_getallocf without globals. The hook will run every HOOK_INTERVAL (100) instructions, add to the count and check the clock. Past the deadline, the allocator refuses to grow any block, so a C function that keeps building stops at its next allocation. I will not use a watchdog thread, because it cannot stop a running state cleanly. A larger count on its own would still miss the C work.

Where the deadline cannot reach, I will remove or bound the function. The pattern functions go, because there is no cheap bound on them. string.rep gets its own version: with an empty string, Lua's own loop spins over a huge count without allocating. My version returns "" for a count below 1 (NaN included) or an empty string, and refuses a result past REPEAT_LIMIT bytes. table.sort is wrapped to refuse tables past SORT_LIMIT entries. print is replaced with a version that writes at most PRINT_LIMIT bytes per run. newproxy, collectgarbage and gcinfo go, so that no finalizer runs outside a budget or when the state is closed. The error is raised inside the hook, where Lua runs no hooks, so an xpcall handler would run unmetered. I therefore redefine xpcall in Lua as pcall followed by the handler, and lua_pcall is given no handler.

There are edge cases to handle. A refused allocation past the deadline surfaces as "not enough memory", so runChunk should report the time budget whenever `timedOut` is set. errorText should read the message only when it already is a string. readEvent moves into lua_cpcall and fills a plain struct, because a longjmp skips destructors. The path pointer stays valid only until the stack is cleared, so it is widened before lua_settop. openSafeLibraries also runs under lua_cpcall, and newLuaState returns null if it fails. reset must free the old state before making the new one, since both draw on the same counter.

Other parts need to follow. The header needs the Budget struct, TIME_BUDGET, REPEAT_LIMIT, SORT_LIMIT and PRINT_LIMIT, and a `budget` member in place of `luaMemoryInUse`. stdout is flushed after each run. Any callers that assume the state always exists probably need a look.

Tests should cover these cases. An endless loop still fails on the instruction budget. A loop of growing concatenation fails on time. A pcall-wrapped loop is stopped again at once. A looping xpcall handler is stopped. string.rep past the limit fails. A sort of too many entries fails. Output stops at PRINT_LIMIT bytes. string.find is nil. The messages for a missing table and for a path that is not text stay the same. Finally, a script that fills memory can be followed by a reset that works.